The test sources don't follow the project's formatting style consistently. Single-statement loop and if bodies sit on their own lines where the style puts them on the header line when they fit. Some long lines run past the column limit, and aligned trailing comments and table initialisers are unevenly spaced. Reformat the tests to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this random-sequence test, several short loops put a single-statement body on a second line: filling `firstTen` with `random.Next(1000)`, the two skipping loops with `Next(7)` and `Next(3)`, and filling `dice` with `Next(6)`. The formatter settings want such short bodies kept on the header line when they fit the column limit. Other test files have the same drift. There are over-long one-line function definitions and expressions that need wrapping, loosely aligned trailing `//` comments, and brace-table initialisers whose column alignment no longer matches what the formatter produces.

I'm only going to apply the project's formatter rules, not hand-tune anything. Every edit is whitespace or line joining and splitting. The expected values such as the first-ten vector and the dice vector must stay byte-for-byte identical, and so must the loop bounds 10, 623, 626 and 699, since they pin the regeneration boundary. The code also has to keep calling `Next` the same number of times. No new test is needed. What matters is that the suite builds and passes unchanged and that running the formatter afterwards leaves these files untouched.